The editor tests, including the percentages editor tests, build their scenario from PartiesTest's in-code documents in the verify harness. They should instead load a copy of a shared on-disk test scenario, so the editor tests stop depending on the verify test scaffolding.

Today the PercentagesEditTest fixture includes verify/PartiesTestScenario.h and pulls in the PartiesTest namespace just to call Load(TDocuments{}, Folder). That gives it a scenario made from documents held in code inside the verify test helpers. The relations, region-election, candidates and parties editor tests share the same setup, so all of them are tied to those helpers. I want each fixture to copy a named scenario folder, "parties-small", into its temporary Folder with TestScenario::LoadCopy from support/ScenarioFixture.h. Each test then edits a real copied scenario.

For this file the change stays small. I swap the include, drop the using directive, and change the Data initializer. The Entries helper, defined in the fixture, and TShare, still from PercentagesEdit, are unaffected. The copied folder probably has to match the old documents closely enough for the existing assertions to hold. That needs a check, and the percentages tests should still pass unchanged against it. The parties test that built its own scenario with custom endorsers can parse its endorsers text into the loaded Data instead.